When the program starts and looks for the single-colour device it used last time, it searches the stored port at every baud rate from 9600 upward, even though the rate the device was last found at is stored with it. A device kept at 115200 therefore waits through every slower rate before it is found. The stored port should be tried at the stored rate first, then at the remaining rates in rising order; with no valid stored rate, behaviour stays as it is. The device found and its reported rate must not change, only the order.

Right now `TDeviceScan::ScanSingleColour` calls `SearchPass({preferredPort}, rest)` for the stored port. That pass is given no rate to favour, so it walks the rates upward like any other port, and the dialog has no way to say which rate the device had. The stored baud index is known to the caller, so the fix is to let it reach the preferred port's search. I will add a field on `TDeviceScan` for the index, defaulting to -1, and have `TScanDeviceDlg::Timer1Timer` copy the dialog's own value into it, the same way it already copies `WantedSerial` and the timeouts.

Only the preferred-port pass receives the index, as a third argument to `SearchPass`. I could reorder the rate table globally, but that would also change the order for every other port and for later scans. An index 0..4 moves that rate to the front. Any other value, including -1 for "nothing stored", leaves the rising order intact. While I am there, `BaudIndexOf` and a new `BaudRateOf` should both read `TArgosuche::kBaudRates` instead of a hand-written switch, so index and rate cannot drift apart. Unknown values still map to 0 and to rate 0.

The same pass exposes a wart: `TScanResult::Kind` is a private numbering (3 for single-colour, 1 and 2, 4..8 for Brio models). It is turned into a device type code through `TypeOfKind` in several places, and each place special-cases the single-colour family. I will replace it with a `DeviceType` field holding the real code. `KindOf` becomes `TypeOf`, returning `DeviceType::Fenn2W`, `Briov2` and so on, and `TypeOfKind` goes away.

Several callers then change. `familyDone` in `Scan` simply takes `found.last().DeviceType`. `FamilyDone` in the dialog falls back to `DeviceType::Argo` when the single-colour family found nothing, which is what the old `singleColour ? Argo : …` meant. `BaudText`, the column-width check and `FillRows` test `DeviceType::IsSingleColour` instead of `Kind == 3`, and `ScanDone` takes `r.DeviceType` directly. Comparisons against bare 0 become `DeviceType::None`, and the header now needs `drivers/device_type.h` for the new field's `DeviceType::None` default. A ratio model still reports `Argo` until its firmware is read, and the dialog already widens the column for `ArgoRatio`.

Edge cases to keep right: the device may sit at a different rate than the stored one. The search then has to go on through the remaining rates, skipping the stored one rather than trying it twice. The result must carry the index of the rate that actually answered, not the stored one. With no stored rate the order must be exactly the old one.

For the test, the bench needs to see which rates the emulated device was actually addressed at. I will keep a per-port pointer to each single-colour `PtyServer` and expose `RatesTried(port)` through `HostSendingRates()`, which still needs adding to `PtyServer` if it is not there yet. The new test runs three cases through the dialog with adapter listing stubbed out and the port preferred. Stored index 4 with the device at 115200 should try only 115200. Stored 4 with the device at 19200 should try 115200, 9600, 19200 and report index 1. Nothing stored with the device at 38400 should try 9600, 19200, 38400. Each case must auto-accept with `DeviceType::Argo` on port 5. The existing expectations that used bare kind numbers switch to the named device type constants.